Closing a project with many documents is slow, and while its tabs go away one document after another becomes current, so each is shown, laid out and switched to for nothing. Info texts read from a file also get their tabs at once, unlike sheets and boards, which wait until they have been read. Closing should remove every page quietly, from the last tab to the first, with no document made current in between. Info texts should join the tabs once read, as sheets do. A file that fails inside an info text should leave nothing open.

Today add_read_document treats the first page specially and lays out every later one like it. It then hands a sheet or board to page_being_read, so end_read_document adds the tab once the events that page left have been handled. An info text takes a different path: it goes straight into the tabs through add_project_tab while it is still being read. Its build leaves a layout request for its scroll bars in the queue too. That request then runs among all the pages of the tab widget instead of before the page joins them. It also means the tabs of a file stop matching what was actually read if the reader fails halfway through an info text.

I want every document other than the first to go through page_being_read, so that end_read_document adds the tab. The comments on add_read_document and end_read_document have to say this for info texts as well. One point needs care. The toolkit looks for a pending layout request of the same page among all the waiting events, so handling it before the page joins the tabs is what keeps the cost per page small.

Closing is the other half. Removing tabs one at a time probably makes the tab bar walk and lay out its tabs again for each removal and each new current tab, and makes the stack show each page that becomes current. I will add a dedicated teardown in win_main. It hides the tab widget and takes the pages out of the stack without telling the tab widget. The last page stays current until it goes too. The pages are deleted in tab order from the last, in small groups, because a parent searches its children from the first. Then the tab widget goes with its tabs at once. I prefer this to reordering the existing close loop, because any path through QTabWidget's own removal still triggers currentChanged and relayouts.

The close order has to follow tab order, not creation order. Tabs can be moved, so I cannot just walk sheet_views or info_editors. The globals current_view, current_info_editor, sheet_views, all_views, info_editors and board_view must all end cleared. project_tabs must end null.

The close test builds a project with sheets and info texts, connects each page's destroyed signal in order from the last tab, and counts currentChanged. It expects deletion exactly in reverse tab order and zero switches. It runs as a data test: first tab current, last tab current, an info tab current, and the first sheet moved to the end and made current. The moved case is the one that catches an order taken from creation rather than from the tabs. It needs QTabBar to move the tab.

The read test saves a mixed project whose second info text has its own text. It closes, opens again, and compares names and texts in tab order, with three info editors. Then it writes a file in which an info text has another document nested inside. Opening must fail with a single message box, leave no tab widget, no info editors and no current editor, and set file_type back to file_none. A small helper lists the tab documents with each info text's content.